The block forms handle at most 64 samples per run, so even when every parameter holds still the engine stops every 64 samples. Runs should be twice as long to cut per-run overhead, with output and delay-line wrap behaviour unchanged.

Today kCoreBlock is 64, two refresh periods of 32. The onset detector keeps its candidates in one 64-bit word, and the engine asserts kCoreBlock <= 64. Accumulate runs at most one short tile before falling back to L-wide steps. Doubling to 128 breaks each of these. The candidates need one word per 64 samples. The assert should require a multiple of 64. Accumulate must loop short tiles, since a leftover such as 96 holds more than one. I raise the smallest delay storage from 128 to 256, probably so that a full block write still fits well inside the storage. MirrorStart then copies only the slots a write touched near the start, not the whole window each time.

The wrap test must follow. Resize(200) now gives Mask() 255, so the smallest storage is still the one under test. Rounds go from 60 to 90, with the clear moved to round 45, so writes of up to a block still wrap it many times. The test should pin that every Window read equals the masked slots from any start, before and after the clear.